The duplex merge command reports its result in its own ad hoc way. The split and OCR commands now describe each run the same way: which document was written, skipped because the file exists, or failed, plus a page count and how the file was named. Duplex merging should produce the same per-document report so that output, JSON and exit status stay consistent across commands.

MergeDuplex returns a Result holding a path. An empty path means the output already existed and nothing was written. A path that differs from the requested one means the file was placed under another name. Callers have to read those conventions themselves. I want a wrapper that turns that result into a RunReport with exactly one DocumentOutcome, mirroring how runOcr now builds its report. A cancelled merge belongs in report.error and gets no document, so summary() and cancelled() treat it as an interrupted run rather than a failed part. Any other error becomes a Failed document. An empty path becomes Skipped with the reason "Datei existiert bereits". Otherwise the outcome is Written, with naming Part when the path equals outputPath and Renamed when it does not.

For pages, I reopen the written file with openPdf and count the pages. I swallow any exception, because a file that was already placed successfully should not turn into a failure just because the count is missing. The CLI duplex command probably needs updating to call this and finishRun. Tests should cover each status, the renamed naming, and cancellation leaving the documents list empty.